When a Record Into recording fills the memory card, the recording stops and the insert into the target file is never made. The user should not be left guessing what happened or hunting for the audio. They should see exactly one message, under the usual recording-error caption, that says three things: the recording stopped, the insert was not made, and which file now holds the recording. The target file must stay untouched, and the kept recording must stay on the card under its own name so nothing recorded is lost.

In `MainForm::on_timer_broadcast`, a recording failure is handled the same way for every kind of recording. The form stops the document, takes and drops any close failure, notifies the views, and queues the failure's own message key under `on_recording_error_caption`. Nothing in that branch knows that the recording was a Record Into. So the generic recording error probably tells the user nothing about the insert that did not happen, or about where the audio went. Any separate insert report would come through some other path, which still needs a look.

My plan is to branch only where the failure key is `on_recording_error` and the document also has a pending insert failure. In that case I push a single message built with `make_message` from a new `on_insert_stopped_error` text, with `%src%` set to the bare file name from `get_kept_insert()`. Taking the insert failure there consumes it, so it cannot be reported a second time. Every other failure key still goes through `queue_message` as before. I prefer one combined message to two back-to-back dialogs, since two would make the user close two forms for one event. The header comment in the form's source should also note that an insert failure now comes together with the failure that stopped it. I need to check that `take_insert_failure` and `get_kept_insert` exist on the document with these meanings, and the new string has to be added to the main skin.

The test builds a one-second MP3 target with sox and snapshots its bytes. It feeds a paced 20-second tone so the encoder never falls behind an input that arrives all at once. It injects short writes at 4000 bytes on both `insert1.tmp` and `insert2.tmp`, because the card must refuse the recording and also the merged file that its stop tries to write. It then starts `insert_recording` at 1000. The recorder and writer run on their own threads, so the test waits by wall clock, up to 120 seconds, ticking every 2 ms, and then ticks 20 more times so the message has time to show.

The test pins down five things. Recording has ended. The target's bytes are unchanged. `insert1.mp3` exists in the folder. Exactly one message was shown. Its caption and text match the translated strings, with `insert1.mp3` as the name substituted for `%src%`. The test needs `app/app_helpers.h` to compose the expected text the same way the form does.